Several of our C++ test files, including the sim replay tests, don't match the formatting the project's formatter produces. Trailing comments have two spaces before them, multi-line string literals and long calls wrap by hand, and a few lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes review harder. I'd like these test files brought in line with the formatter's output. The tests must not change in meaning, and a format check over them should come back clean.

These tests were wrapped by hand, so they don't match what the formatter produces. Trailing comments use two spaces before the slashes, as in `// the header's, not the stamps'` and `// unit 3: not in the file`. The formatter puts one space there. Multi-line string constants such as `kRecordCsv`, and the JSON strings passed to `read`, start on a new line after the `=` or the open parenthesis. The formatter instead keeps the first literal on the same line and aligns the rest under it. A few statements, such as the `readReplayText` call with the truncated JSON and the `parseProgramOptions` call with the `--replay` arguments, are longer than the configured column limit, so the formatter breaks them after the `=`.

None of this affects behaviour. The cost is noise: every time someone runs the formatter on one of these files, this reflow lands in their change. The simplest fix is to run the project's formatter over the test files once and accept what it produces. Hand-tuning them into a style the tool would undo on the next run makes no sense, and so does turning formatting off for these regions, because the code has nothing unusual that needs protecting.

One spot needs a careful look. The foreign-file list contains `"\x7f" "ELF\x02\x01\x01"` as two adjacent literals. The split is deliberate: E and F are hex digits, so merging them into one literal would make the escape swallow them and change the bytes under test. The formatter keeps the two literals separate but puts each on its own line, so the initializer list reads oddly. That output is correct, and I'll leave it alone rather than "tidy" it into a single literal. I also want to check that the aligned comment columns come out sensibly. In the block of `x(...)` expectations, the first two comments stay aligned with each other. The comment after the held-frame line stands alone because an uncommented line comes between them, so it gets a single space with no alignment.

The same treatment probably applies to the neighbouring test files for recording-file graphing, the record command, the output writers and scan parsing. They have the same habits: two-space trailing comments, hand-wrapped literals, and over-long `EXPECT_NE` and `parseScanCommandLine` lines. The formatter reshapes those into its own layout, for example putting the `<< header` streaming on its own line and placing one vector element per line in the scan's bad-argument list. Doing them together keeps the style uniform across the test suite and avoids a second round of churn later.

I'm not changing any expectation, literal content or control flow, only whitespace and line breaks. In string literals, every fragment keeps its exact text, including the escaped quotes in the JSON records and the `\n` terminators. I'll read back the reshaped multi-line strings in the replay tests to make sure no fragment was dropped or joined. That matters most where line numbers such as "line 8 is cut short" depend on the exact content.

Nothing new needs a test here. The existing tests are the check: they must compile and pass exactly as before. The frame counts, the 0.02 and 0.05 periods, the gap-note handling and the replay pacing values should all stay the same. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is the real sign the work is done.